Across the updater, removing a file that may be read-only is written as a two-step idiom: clear the read-only attribute, then delete. It is copied into many call sites, plus local helpers. I want one shared way to do this so call sites stay consistent and no spot forgets the attribute clear.

In Rv_Refitter::_PatchUpdate, the movie file gets cleaned up twice. Once after init succeeds, and again at Exit0. Each time it calls Pf_SetReadOnly(strMoviePath, 0) and then Pf_DeleteFile. The same pair shows up in the patch extractor, the downloader, the HTTP file code, and NyRefitter. Three helpers wrap it as well: a static _RemoveTarget, the member Rv_HttpAsyncFile::_RemoveTarget, and an anonymous-namespace _DeleteNormalFile. That is duplication. It also gives a new call site room to forget the attribute clear, in which case the delete probably fails on read-only files.

I'll add a Pf_DeleteNormalFile next to Pf_DeleteFile that clears the flag and returns the result of the delete. The existing call sites ignore that result, so their behaviour stays the same. Then I'll replace every pair with a call to it. The static _RemoveTarget helper goes away. NyRefitter's _DeleteNormalFile differs in name from the new function only by its prefix. It also keeps its Pf_CrashPoint hook, so I'll rename it _RemoveUsedFile rather than drop it. A test should check that the new function deletes a read-only file and returns success, and that a missing file still returns whatever Pf_DeleteFile returns.